When no sound device is available, every slap fails its clip the same way, and the log gets the same audio warning each time. The cause should be logged once, and logged again only after a clip has played or the failure text changes. When the view model goes away, clips still in flight should not make the audio service log failures that were already reported.

Today handleClipOutcome turns every failure into kAudioErrorPrefix plus the failure text and calls qCWarning unconditionally. A missing sound device makes each slap fail identically, so the log fills with one repeated line. I will keep the last logged failure in a new member. A failure is logged only when it differs from that member, and a success clears it, so the same cause is reported again once a clip has played in between. The errorMessage handling stays exactly as it is. Only the logging is deduplicated. Comparing the std::optional directly works because a non-empty failure never equals an empty remembered value.

In the destructor, setting the outcome handler to nullptr probably makes the service log failures itself. The destructor has no comment saying this, and it still needs a look. A no-op lambda silences those failures instead. The header documentation and the new member need updating too. Tests should pin down three things: two identical failures log once, a success between them makes the second one log, and a different failure logs right away.